The JSON parser and the TOML scanner each keep their own private copy of the code that encodes a code point as UTF-8 and of a hex-digit lookup. We want one shared version of each in the base library so the copies cannot drift apart.

The JSON reader and the TOML scanner each define a file-local append_utf8 and hex_value. The two append_utf8 bodies are the same apart from the case of the hex literals. The hex module has its own hex_value(c, lower_only) that repeats the digit ranges once more. I am moving append_utf8 into the utf8 source file, outside the anonymous namespace so it has external linkage. I declare it in the utf8 header, which therefore needs <cstdint>. Its contract is that the caller has already checked the code point is a scalar value, so the function does no validation. Code points of 0x10000 and above take the four-byte branch.

The hex lookup I expose as hex_digit_value in the hex module. I keep the lower-only variant there as a thin wrapper that rejects 'A' to 'F' before deferring. After that, both parsers include the shared headers, drop their local copies, and call the new names. Tests should encode the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check hex_digit_value on both cases and on a non-digit, which must return -1, and confirm that lower-only decoding still rejects upper case.